The test that drives changes made from a second connection between passes runs two steps that only make sense for a file database. One replaces a reading with INSERT OR REPLACE on the same key. The other inserts a row with an explicit rowid into a gap left below the highest row. Both depend on SQLite's rowid and on REPLACE dropping the old row without a delete trigger. Against a server database these steps do not describe a real hazard. The rest of the test should keep running on both backends.

Inside the visit sequence, the test uses the `other` connection to change the table and then checks that the next pass catches up. Most steps are portable: an UPDATE of Load2, marking IsDirty, and adding a row before the first reading. Two steps are not. The INSERT OR REPLACE step copies the key columns of the row at rowAt(14) and swaps in new channel values. Its comment says the old row goes away without a deletion's trigger firing, which is how SQLite's REPLACE conflict handling behaves. The gap step queries `db` for the number just after the smallest rowid whose successor is missing, then asserts with QVERIFY that this gap lies below max(rowid). Finally it inserts a row with that exact rowid, deriving its DateTimeKey from rowAt(15) with a 'g' suffix.

Both steps assume a file database. rowid is an implicit SQLite column. On a server the table probably has no rowid, or it is named and generated differently, so the gap query and the explicit rowid insert have no clear meaning. INSERT OR REPLACE is also SQLite syntax. Even if a server accepted something like it, the point being tested would not carry over: a silent delete inside REPLACE. Both steps are file-specific risks and not part of the shared behaviour.

The fix is to guard the pair with `db.isServer()`, so both steps run only when the database is a file. I add a short comment saying these are a file's own hazards: its row numbers and its REPLACE. I prefer this to two alternatives. Rewriting the steps in a dialect-neutral way would not work, because there is no server equivalent of a REPLACE that skips the delete trigger or of reusing a rowid gap. Splitting them into a separate file-only test would mean copying the setup and the state that builds up along the visit chain. The rowAt indices 14 and 15 and the earlier deletion that leaves the gap depend on the steps that run before them, so keeping the steps in place keeps that context.

One edge case is the steps after the guard. On a server, the REPLACE and the gap insert no longer run, so the table holds fewer changed rows. Later steps, such as adding a row before the first reading, must not rely on those two rows existing. They probably don't, since each visit compares against a fresh computation, but I should check the final expectations. The QVERIFY inside the gap lambda now runs only for files, which is correct because its claim is about rowids. rowAt itself still uses rowid. If earlier server steps call it, how it works on a server needs a look, but that lies outside this guard.

The test should keep showing that on a file database, a REPLACE that removes a row without a trigger and an insert into a rowid gap below the maximum are both noticed on the next pass. On a server, the same test should pass through the portable changes only, with no rowid or REPLACE statements sent.